Rebuilding an .imm message with its attachment files has several problems. A file that is missing, unreadable or points outside the attachments folder still leaves a nameless, empty part in the message. Marker names written with backslashes are never found on this platform. Date, Message-ID, Reply-To, In-Reply-To, References and MIME-Version are dropped. The rebuild also works only on a file on disk, so the EML export cannot attach an .imm message's files in memory or report which ones failed. Missing files should get no part, and every file not attached whole should be reported by its path inside the folder.

Today `addAttachmentPart` calls `AddChildPart` first and sets the transfer encoding and content type. Only then does it check the name. Every early return after that point leaves a part behind. That covers a name that leaves the folder, a path that is not a regular file, a `file_size` error, a failed read and a failed `ReserveContent`. None of these parts has a name, because `PutPartName` is the last step. So a missing file becomes an empty, anonymous attachment, and the caller cannot tell this happened because the function returns void. `RebuildImMessage` reads the EML from a path, copies only To, From, CC, BCC and Subject, and writes the result back over the file. An export of .imm mailboxes needs the same rebuild on bytes it already holds, and it needs to know which names failed so it can log each one.

My plan is to split the work. The core will take the source bytes as a `string_view` and return both the rebuilt bytes and a list of names not attached. `RebuildImMessage` stays as a thin wrapper: it reads the file, calls the core and keeps its temporary-then-move write. Its return contract of 1, or 0 when the file cannot be read or rewritten, stays the same. I considered adding an out-parameter to the existing file function instead. That would still force the exporter through a disk round trip, so I'm rejecting it.

Inside `addAttachmentPart`, all the checks and the read go before `AddChildPart`. A failure then leaves no trace in the message. The function returns a bool meaning "attached whole". An empty file is still not read; it gets a named part with no content and counts as success, since 0 is below the limit. A file at or above `kRebuildAttachmentLimit` is also not read and still gets a part by name, but it returns false so the caller lists it. A `ReserveContent` failure can still leave a part after `AddChildPart`; the function returns false there too, so at least that case is reported.

Name handling moves into its own helper so the failure list uses exactly the same path the lookup used. The helper strips leading '-', using `std::min` of `find_first_not_of` and the size, which replaces the awkward double call and handles an all-dash name. It then replaces '\' with `platform::kSeparator`. The replacement happens before `staysInside`, so "..\m.eml" becomes "../m.eml" and is rejected like any other escape. The reported entry should then read "../m.eml", not the raw marker.

The header copy becomes a loop over To, From, CC, BCC, Subject, Date, Message-ID, Reply-To, In-Reply-To and References. MIME-Version 1.0 is put before Content-Type. `copyField` skips absent fields, so messages without them are unaffected. The header comment has to describe the new struct, the no-part rule for missing files and the by-name rule for large ones. The exporter that calls this probably needs its own look at logging and at the `running()` check, but that is separate from this file.

Tests should pin down the following. The field order now includes Date and MIME-Version. A missing file yields no part, so the part count drops. Names that escape the folder leave only the text part, and the secret content never appears in the output. A new case should cover several things together. A "--sub\deep.txt" name must resolve to "deep.txt" with its content intact. A missing file, a backslash escape and a file of exactly the limit size should each appear in the not-attached list in order. The file at the limit should still appear as a part by name.